While Kiv is running, the forum tree and the log list show only what was on disk when the tree was built. A forum folder the host creates, renames or deletes, or a new log file dropped into the shown forum, does not appear until Kiv is restarted. There is also no manual refresh. On top of that, Kiv always starts with no forum chosen, so users must click their way back every time. The tree and list should follow the disk on their own, F5 should refresh them at once, and the forum chosen at exit should be chosen again at the next start.

Today the frame builds the tree once in ShowFirstTime through tree_->OnInitialUpdate, and otherwise only rescans in RescanOnReturn when the application becomes active again, which ends with UpdateAllViews(nullptr, kHintGeneral). Nothing watches the log folders, and there is no menu command to reread them. SaveOnClose stores placement, view sizes, column widths and pane looks, but not which forum was current. So changes made on disk while Kiv sits in the foreground stay invisible, and a restart always lands on no forum.

For the live part, I want a watcher object, FolderWatch, that emits namesChanged when entries come or go. The frame connects that signal to a single RefreshFromDisk slot. The tree already knows which folders matter, so after each Build it emits rebuilt, and the frame answers by handing tree_->FoldersToWatch() to the watcher. That list includes each folder's path and, for folders with children, their immediate subdirectories, so a brand-new empty forum folder is watched before it gets its first log. Keeping re-arming tied to rebuilt means the watched set always matches the tree. The alternative is for the frame to walk the tree itself, but that would duplicate knowledge the tree owns.

A refresh must not happen while a command or a dialog is running, because Build replaces tree items underneath it. RefreshFromDisk therefore bails out when closing_ is set. If WindowAtWork() or QApplication::activeModalWidget() reports something, it instead starts a single-shot refreshLater_ timer with a 500 ms interval whose timeout calls RefreshFromDisk again. That keeps retrying until the frame is idle. The real work is tree_->Refresh(). It remembers the current folder's path and the expanded folders, rebuilds, and restores both. If the same forum still exists, it reselects it with building_ set, so the document keeps the same CDirectory object (and with it the undo records). It then sends kHintGeneral so the list rereads. If the forum is gone, the current folder becomes nullptr and kHintFolderChosen empties the list. A plain "re-select and let selection logic run" would create a new folder object and lose undo state, which is why the path goes through building_.

The manual path is a new View-menu entry, ids::kCmdRefresh, labeled "最新の情報に更新(&R)" and bound to F5, placed after a separator. It is wired through action(ids::kCmdRefresh) to the same slot, so it shares the busy checks. The id itself, and probably an entry in the action table, still need adding elsewhere.

For restoring the forum, SaveOnClose writes the current folder's path, or an empty string, under settings::kSetting / settings::kLastForum. ChooseLastForum runs right after OnInitialUpdate. It skips the restore in m_bDefaultsMode, reads the stored path, and calls tree_->ChooseFolder, which only selects a leaf that has a parent and returns false otherwise. A forum deleted since the last run is then silently ignored. The kLastForum constant needs to exist in the settings header, and the header gains forward declarations for FolderWatch and QTimer plus the two pointer members.

Tests should pin down several things. A forum chosen at close is chosen again at start. It is not restored in defaults mode, and not restored once its folder has been removed. While the window is open, a new forum folder appears once it holds a log, a deleted one vanishes, and a rename shows up under the new name. A log added to the shown forum adds a row. The current folder pointer stays identical across these refreshes. F5 takes effect immediately, clears the list when the shown forum is gone, and raises no message boxes.